A link between list views can carry an extra filter of the form "operator,column,value" (or RANGE with a low and a high). Today almost any text is accepted: the operator can be LIKE or a longer piece of SQL, and the column can be any name, including one with braces, one the linked view does not have, or one that belongs only to the source view. That text goes into the linked window's WHERE clause as written. An extra filter should accept only a comparison operator or RANGE and a column of the linked view, with blanks around them allowed. Any other filter should keep its link out of the right-click menu.

Today ParseExtraFilter splits the text at its first two commas. It keeps the operator and the column exactly as written and refuses them only when one of them trims to nothing, when the type is unknown, when the text has fewer commas than the type needs, or when a text range lacks the comma between low and high. The operator is never checked against a list. An extra filter whose operator is "= 'No' ) OR ( 1 = 1 ) OR ( 'a' =" therefore builds a WHERE clause that no longer says what the link means. LIKE is accepted, and so is a column such as "Paid} OR {Amount" that breaks the column-token syntax. A column the linked view lacks, or one only the source view has, only fails once the linked window queries. The existing test also shows that a column text like O'Brien currently reaches Ld_IsColumnFilterable as a quoted string. So the column is not checked against anything before that.

I will make the parse strict in the same place it already rejects malformed filters. That keeps the one rule that is already tested: a filter that cannot be read keeps its link out of the menu rather than opening a broken window. The operator must be one of =, <>, <, >, <=, >=, or RANGE in any case. The operator and the column are trimmed before they are checked, so " >= , Paid ,No" still reads. A column containing a brace is rejected outright. I will also check the column against the linked view's own columns. I still need to settle where that lookup sits, because the parse itself does not know the view. The other option is to quote or escape odd operators and columns and pass them through. I am not taking it: an operator cannot be quoted into meaning, and a column that is not in the linked view can never produce a correct clause.

Edge cases to keep in mind. RANGE has its own rule about the comma between low and high, and it must still apply after the operator check. The check uses toUpper, so "range" counts as RANGE. A stored query in the value part is unaffected, because only the operator and the column are restricted. CustomerCode must fail even though the source view has it. The failing cases must leave the menu as it is, without the link, and must not raise an error.

Removing the O'Brien check is a consequence, not a gap in coverage. Under the new rule "O'Brien" is not a column of ORDERS_3, so that link is no longer offered, and the assertion about its quoted column in the filterability call stops making sense. The apostrophe doubling of row values is still covered by the rest of that test.

The fixture with the menu answerer, WithRow, RightClick, ListWindows, LinkFilter and SetExtraFilter is large. It probably belongs where more than one test file can use it, since the link behaviour is growing: NULL relation values, values compared as the database stores them, and a Cancel of the stored query's wait. So I will move it into a shared support header and have this file include that header instead of defining the fixture.

The table in AnExtraFilterThatCannotBeReadKeepsItsLinkOutOf… should pin the boundary from both sides. Readable cases: the padded >= case, a plain <=, and lowercase range with two bounds. Unreadable cases: the operator carrying extra SQL, LIKE, a braced column, an unknown column, a source-only column, and a RANGE whose column carries braces. Each case sets link 2's MiscFilter and type and checks whether the entry is offered.